The shared-folder benchmark only covers a user's own small layout sitting beside eight sparse files over 512 MB, which the reader refuses by size without reading any of them. It says nothing about large files just under that limit, which do get read and digested. The benchmark should also cover that case and confirm that the user's own layout is still listed quickly, ahead of the big files, because it is known from the digest remembered when the Report Manager wrote it. The report line should also show how long the very first start takes, when every large file is new.

Today the bench writes eight sparse files named "Huge 0" to "Huge 7", each resized to 600 MB, next to the own layout "zz own". It records the own layout's bytes with FileTrial::recordOwn, then starts the window repeatedly, timing when the own layout is listed and when the folder is ready. It checks the own-listed times against a 1000 ms limit and reports the median time to a full list. Since 600 MB is over the 512 MB cut-off, none of those files are read. That path is fast, but it is not the hard one. Files under the cut-off are read and digested, and what matters is whether that work delays the user's own layout.

I'll run the same scenario twice, at 600 and 400 MB. The 600 MB run keeps its existing name, so earlier results still line up. The 400 MB run gets a name that includes its size. Each size checks `wanted` separately and skips with `continue` when not selected. Doing it as a loop rather than copying the block keeps the timing and reporting identical between the two cases, so the numbers compare directly.

For the under-limit case to be realistic, the own layout has to be recognised as the Report Manager would recognise it right after writing it. So beyond recordOwn I'll remember its digest, computed with FileTrial::contentDigest over the same serialized bytes, against its path, and then store the remembered digests. That needs the known-digests header. I'll hold the own layout's path in one variable, because it is used both for the digest and for the cleanup list. Whether rememberDigest and storeRememberedDigests behave as I expect across the restarts the bench does still needs a look at the filetrial code.

Cleanup moves inside the loop. Otherwise the second size would start with leftovers from the first, and later scenarios in the function would inherit them. The first start is the only one that meets the large files as new, so I'll capture `ownListed.front()` before sorting and report it next to the median full-list time. The other starts probably benefit from whatever was cached on the first. This relies on the start loop running at least once, which it probably does with a fixed count. `written.size()` in the message also counts only files that were actually created, so a failed resize shows up in the report.

The check to hold firm is that the own layout is listed within the 1000 ms limit in both cases. That matters most at 400 MB, where eight large files have to be digested and must be handled only after the own layout. The reported first-start time will show whether the cold start breaks that promise even when the median does not.